Today an upload can only send a file that has a path on disk. An anonymous temporary file, such as a crash report archive, has no name and so cannot be uploaded. We want to upload from an already open file, with a chosen form name. On the wire it should look like a path upload, and a retry should be able to send the same file again.

Today UploadFileAsync takes a filePath. It turns '\\' into '/', and libcurl reads the file and names the part after the last '/'. That needs a real name on disk. An anonymous temporary file has none, so it cannot go through. I can't just pass a /proc-style path either. Instead I'll give libcurl read, seek and free callbacks over a RawFile. The source holds the file, its size and a position. The read reads at that position with SeekReadBytes, in chunks capped at 0x40000000. It aborts on a short read, because a truncated body would reach the server as a corrupt archive. The seek accepts only SEEK_SET within the size, so libcurl can rewind when it has to send the body again. The free drops the reference, so the upload keeps the file alive until it finishes.

I'll split the common form-building into a StartUpload helper. It takes a part-filling callback: one for paths, one for open files. The content type is application/octet-stream. The test should check several things. A multi-megabyte anonymous file arrives whole under the given filename, with "100-continue". It can be sent twice. A write-only handle fails with "cannot read the file" before anything is sent.